The code that turns UTF-8 text into the PC's ANSI code page before it goes into the fleet result files is written out over and over. This file keeps a private helper for it, and the CSV code repeats the same expression in several places. There should be one shared conversion that every result writer uses. That way the ASCII shortcut and the unicodeToAnsi path cannot drift apart between the page, the spreadsheets and the history.

Right now this file has its own static `ansi` helper. If the text is ASCII it passes it through, and otherwise it sends `utf16FromUtf8(utf8)` through `resultFolders().unicodeToAnsi`. `countLines` uses it for product names and `writeFleetStatus` uses it for the history text. The CSV writers repeat that same ternary inline in `fleetTallyCsv` and `fleetCsv`. `csvFieldAsWritten` is different: it calls `unicodeToAnsi` with no ASCII check at all. I'll move the helper next to `resultFolders()` as `ansiFromUtf8`, declare it in the ResultFolders header with a comment saying ASCII needs no call, and have that source include text/Utf8.h for `isAscii`. Then I'll delete the local copy here and point every caller at the shared one. I prefer this to keeping a static helper in each file, because duplicated copies are exactly what let `csvFieldAsWritten` skip the shortcut. I'll also check that this file includes the ResultFolders header.

The behaviour should stay the same. ASCII input comes back unchanged without calling the platform. Anything else still goes through `unicodeToAnsi`. For `csvFieldAsWritten` the only new thing is the ASCII shortcut, which should give the same bytes because every ANSI code page keeps ASCII as it is. Tests should pin two things. First, an ASCII product name passes through unchanged even with no ScopedPlatform. Second, a non-ASCII name reaches the platform's `unicodeToAnsi` in the count lines, both CSV files and the history.